Every group of driver tests carries its own private helper header: one for the TCP exchange tests, one for the frame tests, and the simulator tests have their own factory password. Each one rebuilds the same wire-level pieces: a test key, a cipher, a fake controller message, little-endian writers, and the password constants. These copies can drift apart, so a test in one area may end up with a different key or frame shape than a test in another. I want a single shared set of wire test helpers that all driver tests use, with keys derived from a named test password rather than a fixed key.

Right now the TCP exchange core tests include a local helper header and pull AnswerTo, OpenRequest, Request and SealedAnswer from the tcplink_test namespace. The Link fixture builds its TcpExchangeCore from tcplink_test::TestKey() and tcplink_test::CountingNonces(), and it builds a FrameCipher from the same key. Canned controller messages come from tcplink_test::Message(controller, code). The sub-link test builds a second core and a FrameCipher by hand in the same way. The frame tests use a separate qnframe_helpers header with DefaultCipher and SetLe16, and the simulator tests compare against sim_test::kFactoryPassword.

The trouble is that these are three parallel copies of one idea. The key is just a raw TestKey(), so nothing in the tests shows which password it stands for. The real driver derives keys from passwords, and the simulator tracks a factory password and a configured one. I want one shared header, included by every driver test, that exposes a testsupport namespace. Keys in it are made from a password through FrameKeyFor(kTestPass), and CipherFor(pass) returns a ready cipher. CipherFor with no argument should probably use the same default. The factory password should come from the production constant kavrin::qnlink::kFactoryPass, not a test-only copy, so the simulator test checks against what the driver itself uses.

In this file the work is mostly renaming, but some of it needs care. The using-declarations move to testsupport, and so does the AnswerPlan parameter type on Link::Answer. Message becomes ControllerMessage, because "Message" alone is ambiguous next to the qnframe message types. In the Link constructor, the core and the cipher must both get FrameKeyFor(kTestPass). If only one of them changes, every sealed answer fails to open. That is the main edge case: key parity between the core under test and the test-side cipher. In the sub-link test I can use CipherFor(kTestPass) instead of building a FrameCipher by hand. Its result has to be usable by OpenRequest just as the old const FrameCipher was, so I need to check that CipherFor returns a FrameCipher by value.

I considered keeping the tcplink_test header as a thin forwarder to the shared one. But that keeps two names for the same thing and invites new code to use the old one, so I am dropping it. In the frame tests, SetLe16 becomes WriteLe16, which is probably an existing codec helper reachable from the test's namespace. I still need to check that it takes the same frame, offset and value arguments. If it does, the hand-written writer is no longer needed.

Other files need to follow. The old tcplink_helpers and qnframe_helpers headers, and the sim_test password constant, need removing or repointing. The build rules for the test targets need to list the new shared header. Any other test still including the old headers has to be found and moved over.

No behaviour changes in these tests; they should pass as they are. What they pin down stays the same: pacing, messages kept while suspended, no double delivery from a late copy of the previous answer, and sub-link addressing. The new guarantee is that they all run with a key derived from the same named test password as the other suites. The simulator test now pins down that the default password equals the driver's factory constant.